Names taken from imported or hand-edited files can hold control characters, stray quotes or malformed UTF-8. When they are written back to stack text or to layer-map files, such a name can corrupt the line or shift the fields after it. The written output should always read back whole. The SON import test's expected stack should also match what the reader produces now that it cleans entry names.

The reader now cleans entry names before it names the unnamed placed entries. The test ManyLevelsAndMetalTypesMapAsEveryPolygonWould builds its expected Tstak by hand: it maps every metal per level with MapMetal, then calls NameUnnamedPlacedEntries, then compares BuildStakText of the walked stack with that of the expected one. If the expected stack skips the cleaning step, the layer names made from uncleaned names can differ from what the reader produces, and the comparison fails for the wrong reason. So the expected stack has to follow the reader's order exactly: CleanEntryNames(expected, nullptr) first, with no findings report needed here, and then NameUnnamedPlacedEntries, because the layer names are built from the cleaned names.

I include model/stak_names.h for CleanEntryNames. I keep the test's other expectations, such as the per-level copy count, as they are. The writer-side quoting and the fuzz check against control characters and malformed UTF-8 cover the output guarantee elsewhere.